The menu-flow test for the editor's actions assumes that the edit-AI-nodes button always switches into the AI-node editor. Builds without the computer players have no graph to edit, so the test must say what those builds should do instead. There the screen should stay, in menu mode.

Today the test presses BUTTON_EDIT_AI_NODES on a fresh editing screen. It then expects the mode to become GUI_EDIT_AI_NODES and the screen root to be cleared. The AI-node editor is moving into its own file for the computer players' build, so it probably exists only when QUORVEL_COMPUTER_PLAYERS is defined. Without it, the action has nothing to open. The test should then say what such a build does, not fail or be skipped.

I will keep the current expectations under the flag. For the other build I will assert that the mode stays GUI_MENU and the screen root stays non-null, so pressing the button leaves the menu in place. I prefer this to dropping the check, because it pins down the fallback as a real behaviour. I still need to confirm that the action really is a no-op in that build. The detailed editor behaviour belongs to the new node-editor test.